Running `calha plantdb create` on a path whose file name is too long for the system does not end in the usual one-line `calha plantdb: ...` error with status 1, as a missing folder does. Any path the system refuses should fail the same clean way: one error line, status 1, and no file left behind.

In parse_create the guard against overwriting is `!force && std::filesystem::exists(options.path)`. That is the throwing overload. For a missing folder the lookup just answers "not there", so the command moves on, the later create fails, and it reports in the normal way. For a 300-character name, though, the lookup itself fails with something other than "not found", so `exists` probably throws a filesystem_error here. That error never goes through the command's normal reporting, so the user gets some other message, or more than one line. I will switch to the `std::error_code` overload. On such a failure it returns false. The "already exists" check then passes, and creating the database fails later through the path that already prints one line and returns 1. I prefer this to catching filesystem_error around the check. It keeps a single reporting path, and a file we cannot even look up cannot be one we would overwrite. Other `exists` calls in the command probably deserve the same look.

I will extend AFailureLeavesNoFileBehind to loop over both the missing-folder path and the over-long name. For each it checks status 1, the `calha plantdb: ` prefix, exactly one newline in stderr, and that no file exists. The test's own `exists` call needs the error_code form too, or the long name would throw inside the test.